Under ThreadSanitizer, stopping a server can report a race between a worker thread's last touches of the server record and the stop sequence tearing its sockets down. The only ordering is CZMQ's end-of-actor handshake inside the libraries. We want shutdown clean under TSan, with ordering visible in our own code, not hidden by blanket library race suppressions.

Today aServer_Destroy calls zactor_destroy on the sync and broker actors and aServerDiscovery_Stop, then destroys frontend, streamIn and streamOut. Each worker (aServer_BrokerTask, aServer_SyncTask, sRespond) reads fields of the server until it returns. What orders those reads before the teardown is CZMQ's $TERM handshake over its own sockets. With suppressions of the form race:libzmq.so, TSan probably loses that edge, so it reports races in our code or needs broad suppressions. I'll add an atomic counter, workersEnded. Each worker bumps it with release as its very last step, and Destroy loads it with acquire once the actors and discovery are gone. That gives TSan an explicit edge without changing behaviour.

The early return when zpoller_new fails would skip the bump. So the broker and sync tasks become a while (poller) loop that always falls through to the end. sRespond's argument loses its const. Suppressions can narrow to called_from_lib. A TSan test should start and stop a server, including after parallel requests, and see no report.